The test sources don't match the project's clang-format style. Running the formatter over them today would rewrite these files. Two things would change: the brace and continuation-indent style, and the hand-laid rows of the long parameter tables for the command-line builders, which would be scattered into hard-to-read lines. I want the tests to pass a formatter check with no changes, while the case tables stay one readable row per case.

This file holds a parameterized suite, LookupTables. It walks every index of each lookup table plus one index past the end. Its cases live in TableCases, where each row packs a name, a format kind, a setup lambda with several assignments and the expected pieces. The rows are laid out by hand so one case reads as one unit. clang-format would reflow those lambdas and initializer lists into something much harder to scan. The rest of the file only differs from the style in small ways. The empty class body is written `{}` where the style wants `{ }`. The lambda argument to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis instead of using a plain continuation indent.

I could reformat the tables too, but that trades readability for uniformity. I could also exclude the whole file, but then the formatter no longer checks the rest of it. So I wrap only the TableCases array in clang-format off/on markers and apply the formatter's output to everything else. The other test files get the same treatment. Each case array there is fenced separately, so the INSTANTIATE lines between them stay formatted. Production constant tables are simply reformatted. None of this changes behaviour. The checks are that the tests still build and pass with the same generated test names, and that a formatter dry run reports no changes.